The SimServer header does not follow the project's C++ formatting conventions. Trailing comments have one space before the `//` instead of two, and access specifiers sit at column zero instead of being indented by one space. Bring it in line so formatter checks pass and diffs stay clean.

This header declares SimServer, ServerSettings and the httplib forward declarations. It is written in a style the formatter rejects. The closing-namespace comments for httplib and qzsim, and the comment after `port = 0`, each have a single space before `//`. The `public:` and `private:` labels in SimServer start at column zero. The project's formatter probably expects two spaces before trailing comments and a one-space indent for access modifiers, which is the Google-derived layout. I will run the formatter over the file rather than hand-edit it, so the result matches exactly what CI checks.

This is whitespace only. No declarations, defaults such as `threads = 32`, member order or comment text change. No behaviour changes, so no test is needed; the check is that the formatter reports the file clean. Other sources in the project probably need the same pass, and I still need to look at those separately.